When `--object entity` is given a handle without a registry tag, tovrel-whois-query prints its complaint bare. Other usage errors it prints carry the "tovrel-whois-query: " prefix. Every message the tool writes to stderr should carry the prefix, so users and scripts can tell where it came from.

Today `QueryFor` passes a plain string to `report.Fail` when an `--object` query does not parse. That string is the outside text of the name followed by either "is not an entity handle with its registry's tag (such as ABC123-ARIN)" or "is not a name server's host name". The report writes it without the program name. The `--object network` usage error, by contrast, already comes out as "tovrel-whois-query: --object is nameserver or entity …". I want failures to be structured values that carry a kind (input here), so the report can format them consistently instead of each caller building prose.

So these failures become `LookupFailure{FailureKind::Input, {}, text}`. The no-service path and `RecordUrl`'s `whenNoService` need the same treatment, and the `noAnswer` string case still receives `problem.Text()`. This test should pin the prefixed entity message and exit code 2. The other tests on connection, referral and registry messages need updating to the same prefixed, lowercase, no-trailing-period form.